In the effect render code, single-letter and generic names such as `x` and `row` make it hard to tell which signal a line is handling. In the comb filter, both the feedback-store and wet/dry helpers take an `x` that is actually the dry input, and the output pointer is called `row` even though it receives the mixed result. Other effects have the same problem. I want names that say what each signal is (dry input, wet output, driven sample), with audio output left exactly as it is.

In `CombFilter::render`, the `stored` lambda saturates `0.8f * (damped * feedback + 0.2f * x)` through `fast::tanh` and scales the result by 1.25. The `wetDry` lambda blends `5.0f * y * mix` with `(1.0f - mix) * x`. Both are called with `input[s]`, so `x` is always the dry signal, but the name hides that. The output pointer `out.data[v]` is named `row` in both the row-based voice path and the per-sample voice path. That is confusing next to names like `rows`, `dampedRows` and `writeRow`, which mean something different. None of this is a bug. It just makes the feedback and mix maths harder to check against the intent.

I'm renaming the lambda parameters to `dry` and both output pointers to `wet`. The longer parameter name pushes the `stored` line past the formatter's width, so I'm breaking it after the variable name. I'm not adding helpers or changing the lambdas' signatures, so every call site stays the same. The same cleanup applies elsewhere: `EnvelopeFollower` and `Equalizer` lambdas take `sample` instead of `x`, `Overdrive`'s tone lambda takes `driven`, and its dry pointer becomes `dryRow`.

This is rename-only, so output must be bit-identical. The expressions, the coefficient order, and the `finiteOr` guards on `damping` stay as they are. I need to check that no renamed identifier shadows or collides with another in the same scope. In particular, `wet` in the comb filter must not clash with an existing member or local. The existing render tests should pass unchanged and need no new assertions beyond the outputs staying the same.